The Box announcer carries its own hand-rolled GLib thread: it creates a private main context and loop, a std::thread, and a promise to report startup. It should use the project's shared loop-thread helper so the threading and startup handshake stop being duplicated here and stay consistent.

Right now BoxAnnouncer::Start builds a GMainContext and GMainLoop, then spawns a thread named "box-announcer" that runs Run. Run pushes the thread-default context and creates the address, GUPnPContext and root device as locals. It signals success through a std::promise, blocks in g_main_loop_run, and tears down in the same function. The promise has to be moved into the lambda because the thread may still be inside set_value after Start returns. That is exactly the kind of subtlety a shared GLibLoopThread should own.

I will split Run into Announce, which does setup and returns success, and Withdraw, which does teardown, and hand both to m_loop.start. Because setup and teardown are now separate calls, the GUPnP objects become members. They must still be touched only on the loop's thread. m_isStarted replaces the joinable check. Withdraw must cope with a partial setup: Announce can fail after creating the address or context, so teardown has to null-check each object. It must still mark the device unavailable before unref so a goodbye goes out. Stop probably needs reworking to use m_loop, and still needs a look. A test should check that a failing start (bad address) returns false and cleans up, and that a second Start after success is a no-op.